The file-open dialog in TFormch_file misses files whose extensions differ in letter case, so ".DOC" or ".TXT" files that come from Windows don't show under the document or text filters. Every window's open dialog should behave the same way: Chinese throughout, and matching regardless of case.

Right now TFormch_file builds a bare QFileDialog and sets DontUseNativeDialog and ExistingFile on it itself, then passes lowercase filters such as "文档文件(*.doc)". On Linux, names keep their case, so "B.DOC" and "d.Doc" drop out of the list. Other forms work around this by spelling out case variants in the filter, like "*.[xX][lL][sS]" or "*.jpg *.JPG *.Jpg", and that trick gets copied badly from form to form. I'd rather fix it once in a shared dialog class that clears QDir::CaseSensitive from the filter and also handles the shared setup: non-native mode, ExistingFile, AcceptOpen, plus Chinese size, type and column titles. This form then only constructs that class and keeps its three name filters as they are.

TForm40 and TFormCh_info move to the same class and get their case-variant filters simplified. A test should check each filter against a folder that holds mixed-case names plus a subfolder. The folder must still appear under every filter, and "*" must list everything.